Face propagation spends time re-projecting the same coordinates on every plane, for every face and every frame. For a shell's own coordinates, the projections onto each farther plane depend only on the shell's size D. So this stepping repeats work whose result never changes. That cost sits in the hot propagation loop. The wanted outcome: whenever a face's bounds are whole lines and lie within the shell's own coordinate range, propagation reuses those fixed projections instead of recomputing them. Results must match the current path exactly. Faces outside that case should behave as they do now.

Today PropagateFaceOf builds a ProjectedCoords, calls Start(cLo, cHi, fD) over the face's coordinate range, and derives the row and column SweepFrames from it with FrameOf. After each plane's targets advance, it calls at.Step() to move the projections to the next plane. PlanSweep marks the end of a face's last band with ProjectedCoords::kPastLast, the entry past every coordinate. The bPlanned test decides between the planned sweep and the line-by-line GatherSweepLines reference. It passes only when all four bounds are whole lines, and it is computed after the frames are built.

The waste is this. A shell's coordinates 0..2D are those of its own faces, and the farther planes are fixed by D. So for a given plane, the projection of coordinate c is the same for every face of the shell in every frame. Stepping them per face redoes identical arithmetic. I will use the table the other side of this work provides, ShellProjections. Starts(D, i) gives the starts for plane D + 1 + i, and the ends follow Width(D) entries on. Each plane occupies 2 * Width(D) ints, so the pointer advances by that much per plane. At each plane, in place of at.Step(), I point both frames' pStart and pEnd at the current row. The frames therefore stop being const. The first assignment uses Starts(D, 0), which is plane D + 1. That matches stepping off the face's own plane, assuming the loop's first pass handles the face plane through the frames built by FrameOf. I still need to confirm what FrameOf reads from an unstarted ProjectedCoords when the table is in use. Skipping Start for the tabled case only pays off if nothing reads those values.

The table applies only under conditions I check in advance. The bounds must be whole lines, so bPlanned has to be computed before the Start call and moves up. The range must lie within the shell's coordinates, which means cHi <= 2 * D; cLo is already known to be non-negative from the early return. D must also be no more than ShellProjections::kMaxShell, which is kGridSize - 2, the shells with a farther plane in the grid. I keep the line-by-line path on ProjectedCoords, even for shell-range coordinates. That path is the reference the plans are checked against, and it should stay independent of the table. Any face failing these tests still calls Start and Step as before.

The past-last sentinel differs between the two sources. A table row is padded to the lanes, and its last entry, PastLast(D) = Width(D) - 1, is the one no line's start reaches. ProjectedCoords has its own kPastLast. PlanSweep hard-codes the latter for the band after the last, so it gains a pastLast parameter. The caller passes the table's index when tabled and kPastLast otherwise. Other callers of PlanSweep, if any exist, need the new argument too.

Edge cases include a shell of exactly kMaxShell, where only one farther plane exists. There are also faces whose range reaches exactly 2 * D, and faces with a zero band count, where PlanSweep returns early. Padding means Width(D) can exceed 2D + 2. The sentinel must be that padded last slot rather than 2D + 1.

A test should propagate the same faces through the tabled path and the stepped path and compare the results exactly. It should cover several D up to kMaxShell, faces touching coordinate 2D, and bands that run to the last line, which exercises pastLast. It should also check that a non-integer bound or a shell beyond kMaxShell still takes the untabled route and gives its previous result.